The rank data service cannot be plugged in as an ordinary column provider. The application therefore cannot start, stop, or query it the way it handles other data sources. It should behave like any other provider: log in on start-up, log out on shut-down, and serve its cells through the same interface.

Today CRankDataService is a standalone class with its own Start/Stop, log-in and request queue. CRankCellProvider owns the cell hooks and calls m_service.DetachCell when a cell goes away. I want the service to derive from CColumnProvider so the generic provider machinery can drive it. Start-up then maps to Start, shut-down to Stop, and main-window destruction to WaitForQuiet. Subscribe, GetValue and the other cell calls are forwarded to the cell provider. When no cell provider is installed, each forwarding call returns false, zero, or nothing. I could move the cell logic into the service itself, but CRankCellProvider already owns it, so forwarding through a pointer keeps that in one place.

One problem is the name. The provider interface will route Unsubscribe to the cell provider's DetachCell, so keeping DetachCell on the service as well is confusing and could collide. I am renaming the service's method to ForgetCell and updating the caller in CRankCellProvider::DetachCell. CreateProgramDataServiceCells has to install the new provider with SetCellProvider once it is created. Tests should check that subscribing before any provider is installed fails cleanly. They should also check that detaching a cell still drops its unsent request and clears m_requestPending.